Some range-for loops in the test suite have bodies without braces, and some of those bodies are gtest assertions that span several lines. They are easy to misread, and a line added later can silently fall outside the loop. Every such loop should get braces, matching the style the rest of the tests use.

In the group test, the loop over book.groupFolder(1) and book.groupFolder(2) has no braces. Its body is one EXPECT_EQ on the directory's entry count, and that call is wrapped across three lines. A reader can mistake where the loop ends. If someone later adds a second check per folder, it would run only once, after the loop. The gtest macros expand to if/else constructs, which makes a bare statement under a loop an even more fragile habit. The same pattern turns up in other test files that are being brought in line together.

I only add braces. The loop header, the filter flags (AllEntries, Hidden, NoDotAndDotDot) and the expected count of 1 stay exactly as they are. Reformatting or merging the assertions is not the aim, and behaviour must not change. No new test is needed, because the existing assertions still pin the same outcome: each group folder holds one entry, and removeGroup(2) deletes its folder.